When a lesson file is loaded, the line ends are stripped from the raw bytes before decoding. A broken character at the end of one line can then merge with bytes from the next line into a wrong character. Each line should decode on its own, as the decoder already specifies, and the loaded text should match the decoder's output for the file's bytes.

Today `readLesson` reads the file in 64 KiB chunks, skips every CR and LF byte, and stops once `content` reaches `kMaxContentBytes`. The decoder then sees one continuous byte run, so the lines are already glued together before it can split them. `decodeLesson` now decodes line by line and judges the encoding over all the lines, so the loader has to hand it the line ends. I keep a line end as a single LF and fold any run of CR and LF bytes into that one LF. Empty lines contribute nothing, so keeping them only wastes space. The byte cap has to keep its meaning, so I count only non-line-end bytes in a separate `contentBytes` and compare that against `kMaxContentBytes` instead of `content.size()`. A leading line end still yields one LF, and the decoder should handle that as an empty first line. I also fold the `more` check into the read loop's condition, which replaces the separate break.

The lesson fuzzer should stop removing line ends before it calls the decoder. It should require that `readLesson` equals `decodeLesson` on the raw bytes, because folding runs of line ends must change nothing. The test should also cover a split multibyte sequence on either side of a line end, and a file that runs past the byte cap with many line breaks.